Ruby above message text is always drawn at one fixed small size: an em of 9, 5 pixels per byte of ruby text, 4 pixels below the row's top. That suits the classic message font, but with larger text, such as the demo's, the ruby looks tiny and cramped, and it sits too low relative to the kanji under it. Ruby should keep its classic look for small fonts and grow with the message font for larger ones, staying in the leading between rows and clear of the kanji it annotates.

Today the text module hard-codes the ruby's top, height and step per byte as file-local constants next to kGlyphTop. DrawRuby uses them whatever the message font's cell width is, so the ruby never scales. I want a small layout struct (height, stepPerByte, top) and a function that derives it from the glyph cell width, declared in this header so tests can check it. The em is the cell width less 4. Up to an em of 20 it returns exactly the classic values, so existing games render byte for byte as before. Above that, the ruby height becomes 45% of the em, clamped to the small-glyph maximum. The step per byte is half the height rounded up, so each full-width character advances about one ruby em. The top is set so the ruby cell ends two pixels above the text's glyph cell, and its ink then ends near where that cell starts. That is why kGlyphTop moves into the header.

I prefer deriving this from the font over adding new game variables, since the font's width is already known. DrawRuby must now fetch the font before it places the ruby. It also has to guard the x position per character against overflow, because the step can be larger now. The header comments on TypeStep and CompleteLine also need updating: a "[=]" or "[U]" in a line now holds the rest of the line until the wait ends. Tests should check that the classic case matches hand-drawn 9-em glyphs exactly. For large cells, they should check that the ruby's ink stays clear of the kanji in its own row and in the row above.